Saving a package currently deflates sample files anew whenever storing them would push the save past the archive size a load accepts. That makes a save slow and costly, and a save can come out in a different form from what was loaded. Samples should be written as they come: stored, or in the packed form a load kept them in, never compressed again by the save. Compacting the document stays as the fallback. When samples stored would still pass the archive limit, the save should be refused with the usual "larger than N bytes, the most a load reads" message.

Today the writer tries three forms in order: the document indented, then compact, then compact with the samples deflated wherever that makes them smaller. Each later form is tried only when `helps` says it may bring the package under the limit the last form passed. `helps` switches on a private `Over` enum, and for `Over::Archive` a move to a form with `packSamples` counts as helping. So any package whose stored samples pass `maxArchiveBytes` gets its samples compressed on save. That is the most expensive step the writer has, and it produces bytes the load never had.

I want to drop the third form so `kForms` is just indented and compact. With packing gone, `helps` gets simpler: a move helps exactly when it compacts the document and the excess is not `Other`. Document, total and archive excess can all still shrink a little from compaction, so that stays. I will also replace `Over` with a shared `PackageExcess` kind, so the refusal's reason is named the same way elsewhere. Samples a load kept packed still go out packed, because their entries carry a packed form with method, CRC and size. I'm not re-encoding anything; I'm just no longer inventing new packed forms.

The zip side needs a related change. `planZip` currently runs crc32 over every plain entry's data while planning, even though a plan may be built only to measure the archive against limits and then thrown away. I will leave `r.crc` set at plan time only for streamed or packed entries, which already know their checksum. `writePlannedZip` will compute the CRCs of plain entries when it writes, and `writeCommonFields` will take the CRC as a parameter instead of reading it from the record.

Edge cases: a package holding both a large incompressible sample and a compressible one, both stored, must now be refused when together they pass the limit. Before, that package was saved with the compressible sample deflated. The same samples, with the compressible one kept in a deflated form, must be written, and must read back to the original bytes. The refusal leaves a diagnostic behind, so the test has to clear `d` before checking that the read-back is clean.

The test should pin down several things. A package with both samples stored fails at `maxArchiveBytes` 300000, and its last diagnostic reads exactly "The save would be larger than 300000 bytes, the most a load reads". A package with the tone supplied through a kept packed form (method 8, the tone's CRC and size) writes and reads back with no diagnostics. In that archive the noise entry uses method 0 and the tone entry method 8. Dropping the limit to 150000 still refuses. The header comment should now say that samples are never packed anew. In the load-round-trip test, I also want to widen coverage: more rounds, a document missing a member, and declared sizes a few bytes under the total limit. That should show a load refuses whole, and says so, anything a save could not write.